Frequency text is scattered today. Label-to-rate lookups throw on unknown text, and the schedule captions sit in their own table apart from the frequency list. The program also needs a comma-separated list of the eight labels, and the Loan page needs its repayment caption, such as "   Monthly Loan Payment is". All of this text should come from one per-frequency source.

Right now PaymentsPerYear looks a label up through FrequencyFromLabel and throws std::invalid_argument for any text outside the eight. CompoundingsPerYear just forwards to it. Callers that want a rate already have FrequencyFromLabel and PeriodsPerYear, so these throwing wrappers add an exception path for input the lists never offer. I'll drop both and let callers get the optional themselves. That also means this file no longer needs <stdexcept> or <string> directly, since the header will pull in <string>. The schedule's caption table in CaptionsFor repeats, frequency by frequency, data that belongs in FrequencyInfo. So I'm adding word, scheduleButton and scheduleRepaymentLabel there. CaptionsFor will then read from Info, with the button visible exactly when scheduleButton is non-empty. Annualy is the one frequency with an empty button.

I'll add LabelList, which joins the labels in list order with ", ". The Loan caption will be built with Fill from Messages.h over the new word field. Note that word differs from label: the label is "FortNightly" but the word is "Fortnightly", and the label "Annualy" gives the word "Annual". Tests should pin down the full LabelList string, all eight captions, and that "Fortnightly" now returns no value instead of throwing.